Cash flows that cancel exactly still come out as tiny nonzero values. For example, 11 today and -12.1 in a year at 10% should be worth exactly nothing. Instead the present value and the value at the chosen date show leftover rounding noise. Both values should come from the decimals the user typed for the rate, dates and amounts, so exact cancellations give exactly zero. Extreme rates and dates should behave as they do now.

Today valueCashFlow turns the rate into a binary growth factor, 1 + 0.01 * returnPercent, which is already inexact. It then builds two lists of PoweredAmount, one with exponent -years and one with when - years, and hands each to poweredSum. That sums the terms through logarithms relative to the largest term, and only merges amounts of identical exponent. Flows a whole year apart never merge, so 11 and -12.1 at 10% meet only as rounded logs and leave a residue instead of zero. Merging more cleverly in doubles would not help, because the factor itself is wrong in its last bits.

I will pass the flows, as amount and date pairs, together with returnPercent to one DatedValue. I then ask it for its value at 0 and at `when`, converting the long double result to double. That keeps the present value and the date value consistent. The type probably groups dates a whole number of years apart and sums each group exactly in decimal. It then adds the groups with a compensated sum and treats near-zero leftovers as 0, which also covers cases like 1 today and -2 in half a year at 300%. The `when == 0` shortcut and the kTooLarge refusal on a non-finite pv or fv stay as they are. The comment keeps its promise: each flow goes straight to each date, so one value is still found when the other overflows. Tests should pin exact zeros for both cancelling examples. They should also check that ordinary valuations are unchanged, that a rate near -100% or far dates are still refused, and that a finite value survives while the other one would overflow.